Right after the main window shows its first frame, it sets its window icon (eight sizes, up to 512 pixels) and prepares the selected look of the pictures. That work competes with the X server and compositor while they are still putting that frame on screen, so startup looks slower. It should wait until that frame is safely displayed.

Today the constructor calls afterFirstFrame on board_ with a lambda that calls setWindowIcon(plitarIcon()) and pictures_.prepare(game_.nSize). It runs as soon as the first frame is out. Handing the icon to X takes about as long as the server needs to show the frame, so the two fight over the processor. Moving this work off the first frame is not enough; it also needs to wait. I give afterFirstFrame a delay of std::chrono::milliseconds(100). This probably means afterFirstFrame needs a parameter for the delay, and that helper still needs a look. I prefer a short fixed wait to dropping or reordering the work, because the work itself is already what it should be.

In the edge cases nobody notices the change. No one sees an icon or selects a tile within 100 ms, and a selection made before that moment builds its look on the spot. I update the comment in the constructor to say all this. In the startup timing program I reword the comment and the lap label, because the wall time there now includes the wait. That program still waits until windowIcon() is no longer null, so any check should confirm the icon does arrive, just not at once.